The XLS workbook code keeps several private copies of the same low-level knowledge. Little-endian byte readers are written separately in the compound-file code, the workbook reader and the formula decoder. The formula decoder and the formula compiler each spell out ptg token numbers as bare hex or as local constants. Function numbers and names are listed in two independent tables that already disagree about coverage. The goal is one shared definition of byte access, record and token ids, and the function catalogue, so reader and writer cannot drift apart. Formula decoding must behave exactly as it does today.

The formula decoder currently owns three pieces of knowledge it should not. It holds kFunctionTable, a sorted table of BIFF function numbers, names and fixed argument counts, where -1 marks a variable count. It exports XlsFunctionByNumber, which does a lower_bound lookup over that table. It also matches ptg bytes against literal hex in Token(), from 0x03–0x0E for binary operators through 0x1F for numbers, and then on the low five bits for the classed operand tokens. Its U16() does its own little-endian shift. Meanwhile the formula compiler keeps kPtgAdd…kPtgNotEqual and a tiny kFunctions list, with FunctionByName and FunctionByNumber, that knows only nine functions. The compound-file code carries its own Get16/Get32/Get64 and Put helpers, and the workbook reader its own Get16/Get32/GetF64. The reader also keeps its own enum of record ids and BOF substream types.

The real problem is drift. Reader and writer describe the same binary format from separate sources. A function the decoder accepts can be unknown to the compiler, and an operator constant fixed in one place stays wrong in the other. So I want one header for byte access, which I'll call XlsBytes.h, and one for ptg ids and the function catalogue, XlsTokens.h. Record ids move to XlsRecordIds.h under an xls_record namespace. The decoder then includes XlsBytes.h and XlsTokens.h. It drops its table and its definition of XlsFunctionByNumber, and U16() reads through Get16 on data_.data() + pos_.

I could instead have the compiler include XlsFormulaReader.h and reuse the decoder's table, which is what it does now for other reasons. But that makes the writer depend on the reader and keeps the catalogue buried in a parsing file. A neutral token header that both sides include is cleaner. The compiler then includes XlsTokens.h in place of XlsFormulaReader.h.

One subtlety in Token(): the same numeric value means different things in the two switches. In the first switch 0x1C is the error constant and 0x1D is a boolean. In the second switch, after masking with 0x1F, 0x1C is ptgRefErr3d and 0x1D is ptgAreaErr3d. Likewise 0x0A through 0x0D appear both as binary comparison operators and as masked operand ids. The named constants therefore need separate names for each role, such as kErr and kBool versus kRefErr3d and kAreaErr3d. The masked ones must hold the low-five-bit values, not the classed bytes. The magic 23 compared against the error code becomes a named #REF! constant too. The range check for binary operators becomes kAdd through kNotEqual, and its bounds must stay inclusive. Cases 0x06–0x07 for mem tokens can keep their literals for now.

Elsewhere, the compiler's OperatorText and LevelOperators switch to xls_ptg names. Its FunctionByName/FunctionByNumber presumably move onto the shared catalogue. That catalogue has to carry the compiler's extra fields, the min/max arguments, the fixed flag and reference_args, not just the decoder's single count. That needs care, because the decoder rejects ptgFunc entries whose count is negative. In the reader, Biff8() compares against kBiff8 and the BOF checks use kBofGlobals, kBofWorksheet and kBofChart. The compound-file code just includes the shared byte header.

Tests should pin down behavioural equivalence. Decoding a formula with each kind of token must give the same TXLSFormula as before, including the BIFF5 and BIFF8 skip lengths for the RefErr and AreaErr variants. The masked 0x1C/0x1D cases must stay distinct from the error and boolean constants. A ptgFunc with a variable-count function number must still be rejected. Every number in the old table should still resolve through XlsFunctionByNumber to the same name and count. Unknown numbers should still return nullptr. A compile-then-decode round trip should give back identical text.